Rounding a double to a whole number is undefined when the value is outside the 64-bit range or is NaN, so absurd numbers in old project files can produce garbage. Rounding should always give a defined result, and callers storing narrower integers need a reliable range check.

Today `roundHalfEven` just casts `std::nearbyint(value)` to `int64_t`. That conversion has no defined result for 1e300, -1e300, infinity or NaN. `readSupplyPressure` rounds first and only then compares against the `int32_t` limits, so the undefined step happens before its own check. I'll put a range check before the conversion in a header template, `roundedToRange<Int>`. It returns nullopt when the rounded value doesn't fit. `roundHalfEven` then falls back to the nearest limit, or to 0 for NaN.

The bound has to be written with care. `int64_t` max is not exactly representable as a double, but `-min` is exactly 2^(bits-1). So I test `whole >= lowest && whole < -lowest`, wrapped in a negation so that NaN fails too. Tests should pin 2^63 as out of range and 32767.5 rounding to 32768 as out of range for int16. They should also check that -32768.5 halves to even and stays in range, along with infinity, NaN, and ±1e300 clamping. The message-quoting helper leaves this file. The project reader now quotes with `quotedExcerpt`, and any other callers of the old helper still need a look.